Opening an EPUB in the reader feels slow on large books: nothing shows until every HTML chapter has been inflated and decoded, even though the reader only needs the chapter it starts on. The wish is for the reader to show the start chapter as soon as that one chapter is read, and to read the rest afterwards. The EPUB loader should allow this: check the container and the package document up front, then hand over single content files on request. The existing whole-book open should keep returning the same result and the same errors as before.

Today the anonymous-namespace `read(ZipArchive&, QString*)` does all the work in one pass. It finds the OPF, parses the package and collects the encrypted entries. Then it walks the manifest, reads and decodes every HTML item into `book.content.html` and builds `nameOfPath`. Last it derives the navigation from the nav document, or from the NCX as a fallback. `EpubBook::open` and `EpubBook::fromData` each set up the zip and call it. The caller therefore pays for inflating and decoding every chapter before it gets anything back. The zip is a local that dies when `read` returns, so there is no way to come back for one more file later.

So I need an object that owns the `ZipArchive` and keeps the package facts that `read` used to throw away. These are the title, the HTML names in manifest order, name→path and path→name maps, the encrypted set, and the nav and NCX items. I am making it `EpubPackage` with a pimpl `Private`. The nav and NCX items become `std::optional<ManifestItem>` copies, because the old code held raw pointers into `package->items`, and that vector no longer outlives the load. `load` takes ownership of the zip and only moves it into `Private` once validation passes. `open` and `fromData` keep the old file-check and "not an EPUB book" messages word for word.

A cheaper fix would be to keep `read` and add a second function that reads just one chapter. That would parse the container and OPF twice and open the archive twice, once for the first chapter and again for the rest. Keeping the opened archive in one object avoids that. It also lets the reader do the start chapter on one worker task and the rest on a later one, handing over a shared pointer. That is why the header says the object is not for use on two threads at once. The caller has to run those tasks one after another.

Error behaviour needs care. The old loop failed on a missing href, a path outside the book, an encrypted entry, or a failed read. I keep the first three checks in `load` so a bad book is still rejected before anything shows. Reading is now deferred, so I add a `zip->find(item.path) < 0` check that reports "the book has no …" for absent entries up front. Inflate and decode errors can now only surface from `readHtml`, called on its own or through `readBook`. Duplicate hrefs are skipped as before, keyed now on `pathOf`. `readHtml` rejects names it does not know. Navigation stays in `readBook`, since the nav document has to be read in full anyway. The NCX fallback still ignores its own read errors.

The ZIP limits move from calls to `EpubBook::limits()` inside `EpubBook` to explicit calls from the new class. `EpubBook::open`/`fromData` shrink to opening a package and calling `readBook`. The anonymous namespace now closes before the new definitions. The header needs `<memory>` and `<QStringList>`. Elsewhere, the book model has to switch from the whole-book read to reading the start chapter first and then the rest, and it has to hold off searching until every chapter is in.

Tests should pin down several things. `htmlFiles()` follows manifest order with duplicates dropped. `readHtml` on one name gives the same text the whole-book read does. An unknown name fails with an error. An encrypted or missing content entry makes `open` fail before any chapter is read. `EpubBook::open` still returns identical content and navigation, both for nav and for NCX-only books.